The tilt-sequence tests only exercise the lower side when fitting with retries and when rounding a band. How the middle side behaves in both calls is never checked, so a change could quietly widen middle-side windows or alter its bands without any test noticing. The middle side should be fitted once, exactly as given, with no widened retries. Rounding should leave a middle-side sequence unchanged and still report success. Tests should pin both behaviours down so later edits to the fit and rounding code cannot drift.

Today the fit test checks that `tiltSeqFit` and `tiltSeqFitRetry` fail on a sequence with no valid points, using `kTiltSideLower`. It then moves on to random windows. The round-band test clips upper edges against the offset lower edge for `kTiltSideLower`. Next it marks every point as skipped and expects -1. Nothing asks what either function does for `kTiltSideMiddle`. The intent is that the middle side has no band to widen or round, but nothing enforces that.

For the fit, I build two identical sequences from one fixed set of five windows using the `windows` helper. I call `tiltSeqFitRetry` with zero retries on one and plain `tiltSeqFit` on the other, and expect the same return value and an identical tilt at every point. A retry that widens would show up in the window bounds. So I also check that each point's lower and upper still equal the input pair. I fold the two into one `lower*10+upper` comparison, which keeps the per-index message short. The windows are deliberately uneven, some narrow and some far apart, so a fit that falls back to widening would plausibly move them. Both sequences must be freed before `rngResetState` and the seeded trials, which stay as they are.

For rounding, the natural spot is right after the lower-side clipping checks and before the skip loop, so the -1 case still runs last. I copy the ten upper values, call `tiltSeqRoundBand` with `kTiltSideMiddle`, and expect a return of 1 with every upper value exactly unchanged. Exact equality is right here, because a no-op must not even round. Both new checks use `std::vector`, so I include `<vector>` directly rather than relying on another header pulling it in.